The public fields of DirectoryEntry and DirectoryListing use lower camelCase names (name, type, status, errorNumber, description, entries). The rest of the project's public API uses PascalCase members, so these structs look out of place. Callers should access them as Name, Type, Status, ErrorNumber, Description and Entries.

Today DirectoryEntry exposes name and type, and DirectoryListing exposes status, errorNumber, description and entries. The comments describe behaviour that must not change. Type still means the kind the listing reports without following links. ErrorNumber is still 70, 76, or the system errno. Description stays empty on success, and Entries keep the Windows sort order and, on a failure, hold what was read before it. Only the spelling changes. The types, default initializers (EntryType::Unknown, ListingStatus::Ok, 0) and member order stay the same, so aggregate initialization by position keeps working. Designated initializers and member access by name will break.

I am renaming outright rather than keeping old-name aliases, because C++ structs cannot alias data members cleanly. Every use then has to be updated in one pass: the listing implementation and probably its tests and callers. I should search for ".name", ".type", ".status", ".errorNumber", ".description" and ".entries" on these types. Existing tests should compile against the new names and pass unchanged. That confirms the rename carries no behavioural change.